An HNSW graph can only exist in memory today. Once a store has been indexed, I want to write the graph out as bytes and later read those bytes back for the same store, without rebuilding. Input that is damaged, truncated or laid out for a different store must be refused with a named error.

Today HnswGraph keeps its tables private, and only HnswBuilder is a friend. The rule that decides row length is a free function, stride_for, in an anonymous namespace in the graph's source file. It caps a row at capacity, but never above slot_count - 1 (with a floor of 1). resume uses it to widen rows. A codec has to read and write the tables exactly as they lie, padding included. When decoding, it also has to recompute the stride that m0 and m give for the slot count being decoded against, so it can check the rows in the bytes against it. So I am moving stride_for into HnswGraph as a public static member, which lets the builder and the codec share one definition instead of two copies that could drift apart. I am also adding a friend struct, HnswGraphCodec, so the codec can touch the tables directly. That keeps raw mutators out of the public interface.

resume has to call HnswGraph::stride_for once the free function is gone. Tests should check several things. A round trip must give identical dumps and parameters, and encoding the decoded graph must give the same bytes again. Decoding against a different slot count must fail with SlotCountMismatch. Input cut off at various points must fail with Truncated, and an extra byte on the end must fail with TrailingBytes.